Reports now run on a thread of their own and log through DayLog while the main thread may also be logging. Output lines can interleave or tear, and the sink can be replaced while a line is being written. Every logged line should come out whole and one at a time, whichever thread logs it.

DayLog::line writes the text with fwrite, then a separate fputc for the newline, then fflush, and probably hands the text to the sink held by sinkRef() as well. None of this is guarded. Two threads logging at once can interleave the text and newline calls, so lines get mangled on stdout. The sink callback can also be entered concurrently. Meanwhile setSink assigns the std::function without any guard, so a reassignment can race with a call that is reading it. Now that a report logs from its own thread, all of these can actually happen.

I'll use a single function-local static QMutex, reached through an accessor so its construction order is safe. I lock it across the whole body of the std::string overload of line, covering both the stdout write and the sink call, and I lock it inside setSink too. The QString and const char* overloads forward to that overload, so they are covered without their own locks. One lock, rather than leaning on per-call stdio locking, is what keeps a line and its sink delivery together. The cost is that a sink must not log through DayLog itself, because the mutex is not recursive and that would deadlock. I should check the existing sinks for this. A test should log from several threads at once and check that every captured line arrives intact.